Programs moved onto the form library cannot keep a window "always on top", and cannot tell or set whether a form is normal, minimised or maximised. Today they call SetWindowPos with HWND_TOPMOST and HWND_NOTOPMOST, for example to keep a fixed dialog or a progress window above everything else. That call needs to work on the program's own forms, and it must not move, resize, hide or reframe the window. The on-top state has to last when the form is shown modally or gets a new border style. WindowState should read and set 0, 1 or 2, as programs expect.

Right now a Form can only be raised or lowered through ZOrder, which calls raise() or lower(). applyFrame builds the window flags from the border style alone. It picks Qt::Dialog for a fixed dialog and Qt::Window otherwise, and adds a frameless hint or the button hints. Nothing records that a form should stay above other programs' windows. If I set Qt::WindowStaysOnTopHint on the widget directly, the next applyFrame would rebuild the flags without it. That happens on a border-style change and probably when the form is shown modally. So the state has to live in the form, as m_topMost behind TopMost() and setTopMost(), and applyFrame has to add the stays-on-top hint whenever it is set. On X11 that hint is what becomes the window manager's "above" state. setTopMost returns early when nothing changes. Otherwise it reapplies the frame, so the close and minimise hints come out exactly as the border style and control box already decide.

SetWindowPos itself becomes a free function in the ui namespace. It takes the usual handle, insert-after, x, y, cx, cy and flags, and the HWND_* and SWP_* values become constants with their usual numbers. It resolves the handle with formFromHwnd and answers 0 for anything that is not one of the program's forms, without touching anything. Unless SWP_NOZORDER is set, HWND_TOPMOST and HWND_NOTOPMOST switch the topmost state, HWND_BOTTOM lowers and HWND_TOP raises. Coordinates are pixels as the desktop counts them. The position goes straight to move(). The size goes through Move in twips, converted with twipsX and twipsY, and negative cx or cy is clamped to 0. SWP_SHOWWINDOW and SWP_HIDEWINDOW show or hide the form, while SWP_NOREDRAW and SWP_NOACTIVATE do nothing. It returns 1 otherwise.

One risk is that reapplying window flags in Qt can hide a visible widget or shift its geometry. I still need to check that applyFrame brings the form back visible and in place. The test should make that explicit rather than assume it.

WindowState maps Qt's state to 0, 1 or 2. Minimised wins, and maximised or full screen both read as 2. Setting any other value raises error 380. Qt keeps a state set on a hidden widget and applies it when the widget is shown, which is the behaviour the header comment promises.

The form tests need QWindow so they can read windowHandle()->flags(), because that is what the desktop is actually told. The first test sets up a fixed dialog with no control box, shows it and calls SetWindowPos with SWP_NOSIZE, SWP_NOMOVE and SWP_NOREDRAW. It expects a return of 1, TopMost() true, the stays-on-top hint on the native window, the form still visible, the geometry unchanged and still no close-button hint. HWND_NOTOPMOST must clear the hint. A call with SWP_NOZORDER must leave the order alone while placing the form at 30,40 with a size of 120×90 pixels. A handle one past the form's is expected to be refused with 0, on the likely assumption that no other form owns it.

A second test marks a form topmost and changes its border style. It then shows the form modally and uses onNextModal to check the hint on the shown window before hiding it. Afterwards TopMost() and the widget flags must still carry the state. A third test cycles WindowState through 2, 1, 0, 1, 2, 0. It checks that 3 and -1 give 380 and leave the state at 0, and that a hidden form set to 2 shows maximised.